When I start drawing the building outline again and then cancel, the project ends up marked as having no outline. That happens even though the outline I closed earlier is still in the main drawing. The rest of the program then treats the building as undrawn. Cancelling should only discard the drawing in progress. A previously closed outline should stay recorded as the project's.

At present, mnAnnullaInsLocale_Click hides the outline labels, resets ModoComando and calls ScriviLocaleDisegnato(false) every time. The flag is therefore cleared whether or not an outline from an earlier session is still in the drawing. That is the cause: cancelling overwrites a true state with false. Rather than keep extra state in memory about what existed before the command began, I would ask the drawing itself. A new private helper, LocaleEsistente, opens the main graphic database (NomeDBGraficoMAIN) and looks up the layer ID for "LOCALE" with IdLayerPerNome. It then walks the "E" section and stops at the first entity whose LAYER field matches that ID.

If the layer does not exist, the ID is empty and the loop does not run, so the result is false. The database is released afterwards unless something before it throws. The declaration goes in the header next to ScriviLocaleDisegnato. I still need to check that the cancelled in-progress segments are not already written on the LOCALE layer when cancel runs. If they are, the helper would mistake them for a closed outline. A test should close an outline, start a new one and cancel, then expect the flag to stay true. A second test should cancel on a fresh project and expect it to stay false.